The new ironbowl stadium track is lit for night, but the sky generator only knows rabbithill's afternoon and saltdunes' midday. Ironbowl would therefore get the default daytime sky, with a sun, blue haze and clouds, over a floodlit night track. I want it to have its own night sky. It should be near black overhead, fade into a glowing floodlit haze towards the horizon, and show faint stars, with the dark bulk of a city and a few lit windows below the horizon. It needs no sun. Its sky box faces and environment map should match the track's fog.

Each sky is a `SkyLook` in `kLooks`. A look has a file prefix, a pointer to the track's sun vector, a pointer to its fog colour, zenith, warm and glow colours, two further tuning values and a `SkyHorizon` kind (`HORIZON_WOODS` or `HORIZON_COAST`). `sky_colour` samples every direction for the five faces and the env map. Near its start it calls `sun_dir(look)` and builds the fog haze from `look.fog`. Everything after that assumes a sun: the warm side of the haze, the sun disc, and the sea glitter for the coast. A night look fits none of this, because there is no sun to point at.

I add a third horizon kind, `HORIZON_CITY`, and let the look's `sun` be null at night. I update the struct comments to say so. `sky_colour` has to branch on the city horizon before it reaches `sun_dir`, since that call probably dereferences the sun pointer. The branch hands off to a separate `night_colour`. I considered threading a "no sun" case through the day path. That would mean guarding the disc, the warm haze and the clouds one by one, so a separate function is cleaner. The day looks keep going down their existing path untouched. The new entry in `kLooks` uses `ironbowl_fog` from `ironbowl_course.h`, so that header has to be included. Its warm colour and the two tuning values are zero, and the night path never reads them.

In `night_colour` the base is a blend from the glow haze at the horizon up to the zenith, smoothstepped over the lower part of the upward range. Stars come from a lattice over a projection of the direction, kept only where the lattice value clears a high threshold, so they stay sparse. Their brightness fades in above the horizon and is scaled down by `clamp01(0.9 - footprint * 20)`. On samples with a large footprint, as the environment map probably has, the stars drop out instead of aliasing into speckle. Below a small positive height, a noisy roofline around the horizon darkens to `kCity`. A second lattice lights occasional windows, but only somewhat under the roofline, so no lit pixel sits on the silhouette's edge.

A few edge cases matter. The roofline is keyed on the horizontal direction normalised by `hor`. Straight up or down, `hor` goes to zero, so I fall back to a fixed direction whenever it is below a tiny epsilon rather than divide by it. The stars only run where `y > 0.12`, well clear of the horizon, so the `y + 0.3` divisor never comes near zero. The final colour is clamped to 0..255 like the day path's output.

The glow colour is hand-set to a dim neutral haze rather than derived from the fog. I still need to check that it sits close to `ironbowl_fog` scaled to 0..255, or the track's distance fog will show a seam against the sky. The prefix here is "sky/ironbowl" rather than the "sky-name" form the saltdunes look uses. I need to confirm that the writer creates that folder, and that the track's files refer to the sky by that name.

Outside this file, the track generator now runs ironbowl and its stadium objects, and the course tests gain an ironbowl case. A test should pin down that the ironbowl sky files are produced and that the determinism check still holds with the new output. Sampling a night look should never touch the sun. Ideally the zenith of the generated faces comes out near black, and the horizon comes out close to the fog colour.